When the window opens at a large scale, or grows after the scale is raised, it stays anchored at its old top-left place. It can then run past the right or bottom edge of the screen, so part of its contents are out of reach. The window should stay fully on the screen's available area when it can, without ever being pushed above or left of that area.

Today the constructor calls resize(Form1ClientSize()) and then move(kScreenPlace). When scaleTo changes the scale of a window that is neither maximized nor full screen, it only resizes. Nothing checks the result against the screen, so a big scale on a small display leaves the right or bottom part hanging off. I want one helper that both places call right after sizing. It reads screen()->availableGeometry() and clamps pos() so the right and bottom edges fit. It then takes the max with the room's left and top, so a window larger than the screen keeps its top left visible. It moves only if the place actually changes. I would rather nudge the window back than shrink it: the size is set by the scale on purpose, and the contents rely on it.

There are a few edge cases. Before the first show there is no frame, so I count the frame size only when isVisible() and treat it as zero otherwise. If screen() is null I do nothing. The right() + 1 and bottom() + 1 are needed because QRect edges are inclusive. Maximized and full-screen windows are left alone, as before. A test should scale a window placed near the bottom-right corner up and check that it ends inside availableGeometry. It should also check that an oversized window lands at the room's top left, and that a window already fitting does not move.